Several source and test files have their project includes out of alphabetical order. The core/... headers sit scattered among the gui/... ones, as though they were moved from an earlier location without being re-sorted. The include blocks should be sorted consistently so they read predictably, diff cleanly and satisfy include-ordering tooling.

In this test file the quoted project includes mix two prefixes. "core/common/NumberText.h" sits between the gui/chart and gui/distribution headers. "core/localization/MainWindowNames.h" and "core/localization/TextCis.h" sit after gui/kit/IntervalTableView.h. Those paths probably used to be under gui/ and moved to core/ without anyone re-sorting the lines. I want plain lexicographic order inside the quoted block, so all core/ entries come before gui/. The local test headers FindNamed.h, GuiTest.h and MainWindowFixture.h stay first, because capitals sort before lowercase. I'm not adding a separate grouping scheme, because the summation test already mixes "dialogs/ScriptedDialogSeam.h" into the same sorted run.

This is a pure reordering with no semantic change, unless some header silently depends on another having been included first. The build will reveal that. The other files with the same drift, such as the mainwindow sources and the summation test, get the same treatment. No new test is needed beyond the existing suite still compiling and passing.